Asking the tool to update adapters from a named image file writes nothing today. Both the all-adapters path and the single-port path simply report that no adapter was updated. The update from a named image should really write the adapters, because users rely on it to flash a chosen image.

In this file, DoFlashUpdateAllAdaptersFromFile and DoFlashUpdateAdapterPortFromFile are placeholders. Each returns kNoneUpdated (34) without touching the device, and a header declares both. The shell's update_from_file calls them for both the all-adapters and the one-port input. The real update now lands together with the legacy region update (OptionROMRegionUpdate) and the standard BIOS update (DoStdBiosUpdate), probably declared through biosupdate.h. So I delete the two placeholders, their declarations and the now-unused kNoneUpdated. Keeping them alongside the real definitions would leave two definitions of the same names. The board-config and preload-table placeholders stay as they are, still returning 215.

Some callers need updating too. update_from_file should include biosupdate.h. Its single-port result should be mapped to an exit status, since a written port may answer 2, 201 or 0x20000100 rather than 0. The family-driver defaults should point at the real legacy and BIOS functions. A sweep test should pin down the following. Every written region of a jfxx board ends wholly old or wholly new: regions 7 and 1, plus region 0x12 on the ZEDC board. Nothing else changes, no failure is reported as success, and a rerun mends the board.